Pasting a large clipboard text into the viewer is slow: the paste decodes and converts every line on the UI thread, one after another. vuxconv already converts big files on several cores by cutting them into blocks of whole logical lines and writing the results back in order. The paste should get the same speed-up and give exactly the lines it gives today in both lists. That includes text held after a trailing soft line break. The multi-threaded block handling should live in one place and not be copied, so that both users behave the same and get fixes together.

Today CConvPipeline does all of its own threading. It picks a worker count from hardware_concurrency, capped at kMaxWorkers (four), or zero on a single core. It starts workers lazily, and only once a block that is not the last one shows up. It keeps m_todo and m_inFlight behind m_mutex with two condition variables. A small input whose only block is also its last is converted on the main thread with m_converter. Each Work call catches its own exception into block->error, and Emit rethrows it. Drain, called from the destructor and from the catch in ConvertFile, drops pending blocks and waits for the ones a worker has taken. None of this is specific to files. It is exactly what the paste needs, so I am lifting it into a separate CBlockPipeline class that both can share.

The pipeline owns the block bookkeeping: the error, taken and done flags move into a CBlock base class, and Block derives from it. It offers Submit(block, bLast), Take(bWait) and Drain. Take rethrows whatever the conversion threw, so Work loses its try/catch and Emit loses its rethrow. The shortcut of converting a lone last block on the caller's thread, and running everything on the caller when there are no workers, moves inside Submit. The write loop in ConvertFile shrinks to taking blocks while Take returns one. It waits when m_bEof is set or InFlight() reaches maxInFlight, and maxInFlight stays WorkerCount() + 2. Taken blocks come back as CBlock and are cast down to Block. That is sound because this class only ever submits Blocks. The pipeline has to reset its own flags on every Submit, since blocks are recycled through m_spare and I no longer clear them here. I need to check that.

Converter state is per thread. Rather than one CLineConverter per Worker plus one for the main thread, the pipeline hands every call a slot number, and I keep one converter per slot, SlotCount() in all. The caller's slot is CallerSlot(). ReadBlock now finds its cut with the caller-slot converter, so it never shares one with a worker. The backward memrchr loop over MayCutAfter moves into the converter as LastCut, because the paste needs the same search. Converters are built from a LineSteps value, not the whole ConvOptions. The paste has no ConvOptions, so StepsOf maps Decoding to LineDecoding (Url, None, otherwise quoted-printable) and copies bRestoreEsc, bJis and bEuc. The CLineConverter constructor presumably changes to take LineSteps, and its other callers need a look.

Lifetime matters. The work lambda captures this and reads m_converters. So m_pipeline is declared last: it is constructed after the vector exists and destroyed first, and its destructor ends the threads before the converters go. Threads must not start before the constructor body fills m_converters. They start lazily on Submit, which should hold, but I will confirm it. The destructor becomes defaulted.

vuxconv keeps the default of no caller help. Its caller has reading to do between takes. The paste waits with nothing else to do, so it can probably let the caller convert waiting blocks. Its blocks are string_views into clipboard memory that stays put until the paste ends. Each worker decodes in its own scratch copy and fills batches for the original and the converted list, which the UI thread appends in order.

Tests should check several things. Output must be byte-identical for one worker, no workers and four workers, with inputs whose lines straddle block boundaries, LF-only and CRLF files, and UTF-8 lead bytes split across blocks. An exception thrown while converting a middle block must surface from ConvertFile after the earlier blocks are written, with no thread left touching freed blocks. A one-block input must not start a thread. For the paste, both lists must match the single-threaded result, including text held after a trailing soft line break in the last block.